The lost-session alert should not fire just because the session is briefly missing, for example while a login is still completing. It should fire only once the session has stayed missing past a configurable login delay, so operators are not paged for normal reconnects. The alert tests need to keep covering this.

The test StartLostSessionAndRowErrorEachFireOnceWithTheirData builds its INI through WriteConfig. It passes a hand-formatted string in which SandboxRecusar sits above [Config] with no section header of its own, so its section is implied by how WriteConfig lays out the "SANDBOX" account. I'm moving the test to the TConfigIni builder. There each key names its section, WhatsApp, Config or Servico, so adding another Servico key doesn't mean editing a fragile format string with an %1 placeholder for script. That should behave the same as before, but I still need to check that Account() produces the same account block WriteConfig did.

Once the lost-session alert honours a login delay, the test has to state one explicitly. I'll set AtrasoLoginMs to 2500, below how long the session stays missing in this scenario, so the alert still fires exactly once alongside the row-error alert. If the value were larger than that window, the alert would probably never fire and the test would fail on the alert check rather than on the retry message. A comment at the setting records that reason. Other alert tests that expect a lost-session alert probably need the same setting.